The test-analysis code rounds numbers to significant digits, quotes user text in messages and carries "why this failed" text in several separate ways, each with its own copy. The analysis file rounds by scaling with powers of ten, the curve-time code has its own four-digit rounding, and two files each quote text differently. A bad «Desde»/«Hasta» value is reported by throwing a bare string. I want one shared way to round, quote and refuse. Every message should then quote user text the same way, and rounding should give the same digits everywhere.

Today this file keeps its own `redondear`. It finds the decimal exponent with `floor(log10(|valor|))`, builds `pow(10, |k|)`, and either multiplies, rounds and divides, or divides, rounds and multiplies. It also keeps its own `cita`, which only wraps a name in «». The window limits are read by `limite`, which throws a `std::string`. `rectas` catches that string in a try block and then checks `desde >= hasta` separately. The results of `ajustar_theis`, `cooper_jacob`, `recuperacion_theis` and `leer_ensayo` are read through the `.valor` and `.rechazo` members of `Resuelto`.

The reader file has its own `Motivo` and `rechazar`, and a `cita` that trims, flattens line breaks and cuts at 40 bytes on a UTF-8 boundary. The curve-time code rounds to four digits through `to_chars`. So there are two roundings, three quotings and two throw types for refusals. A bad «Desde» here is quoted after trimming only, not in the reader's one-line, shortened form. The power-of-ten rounding can also land a hair off the decimal it means to keep, because `valor * potencia` is itself rounded in binary. The `log10` estimate can also misjudge the exponent near a power of ten.

I'm moving rounding into `redondear_cifras` beside the number formatting code. It writes the value in scientific form with `cifras - 1` digits after the point, with `cifras` clamped to at least 1, and reads the text back. That gives the correctly rounded nearest double for those digits, with no exponent estimate. Zero and non-finite values pass through unchanged, as before. The quoting, `rechazar` and a `resolver` wrapper go into a shared messages header. The wrapper runs a lambda and turns a refusal into a rejected `Resuelto`, and `Resuelto` itself becomes testable as a bool, dereferenceable, with `rechazo()` as an accessor. The other files move to the same shape, so this file follows: `factor` and `redondeado` call `redondear_cifras`, and every `.valor`/`.rechazo` becomes `*r`, `!r` and `r.rechazo()`.

For the window I could keep a try block and just catch the shared refusal type. But a small `ventana_de` returning `Resuelto<VentanaTiempos>` through `resolver` is cleaner. It also lets the `desde >= hasta` check move inside as one more `rechazar`, so every window refusal leaves the same way and `rectas` does a single `if (!leida)`. The message texts stay the same apart from the quoted value. That value now goes through the shared `cita`, which probably trims and shortens like the reader's, so long or multi-line input no longer lands raw in the summary. Other uses of `cita` in this file now also get that trimming and cutting. A series name longer than the limit would show shortened, and I need to check that this is acceptable where names are quoted.

Edge cases for rounding are 9.996 at three digits, which must give 10.0, negative values, tiny and huge magnitudes where `pow(10, k)` used to be inexact, and `cifras` of 0 or less. For `factor`, values just above 1 such as 1.0043 must keep two digits of `f - 1`.

Tests should pin down that `redondeado` gives the same text as before for ordinary values, and the exact results at power-of-ten boundaries. They should cover an unreadable «Desde» producing the shared quoted form, `desde >= hasta` refusing with the old sentence, an empty limit meaning no bound, and a rejected Theis fit or unreadable test still filling `resumen` with its reason.